The About window's drawing code changes the state directly when a control is clicked. Picking a display timezone is one case, and so are starting an update check and closing the window. That mixes rendering with actions and makes the window hard to test without a UI. The window should only report what was clicked, and the caller should apply those clicks in one place.

Today timezone_section takes a mutable AboutState. When timezone_combo returns an id, it calls pick_display_timezone itself, so drawing the combo also writes settings and fires on_display_timezone. The other sections behave the same way: update_section and the request form start work through an AboutContext that carries the product id and repaint handle. I'm changing every section to write its clicks into an AboutClicks record. about_window returns that record, and act_on_about applies it. Then only one function mutates state on a click, and it can be tested by handing it a record.

For this section that means timezone_section takes a const AboutState plus an out parameter. It stores the picked id in out.zone as an owned std::string, because the string_view from the combo may not outlive the frame. The declaration in the header has to match. A test should check that a picked zone reaches pick_display_timezone through act_on_about, and that without a pick nothing changes.